Saving a game record shows a delayed progress bar, but wiping records in the score window shows nothing while the deleted copies are still being removed in the background. Both long background jobs should show the same progress overlay, so the player can see that work is still going on.

RecordSaving currently builds its own QProgressBar on the window. It places it with placetwips, polls permille_ every 50 ms with a QTimer, and uses a single-shot timer so the bar appears only after 200 ms and only if the save has not yet landed. It deletes the bar by hand in the destructor. frmscore2's wipe now needs the same behaviour for RecordSweeper's progress. Copying the bar, the poll, the delay and the hiding into a second class would be poor. So I am moving all of it into a shared ProgressOver that takes a window, a format string and a callback. A return of -1 from the callback means it is done; otherwise it returns permille. RecordSaving then holds a unique_ptr<ProgressOver>, and in land() the member calls become progress_->finish(). The QPointer, QTimer and QProgressBar members and showprogress() go away.

There are edge cases. The callback must return -1 once landed_ is set, so the bar never shows after a quick save. The overlay must not outlive the window, which is probably why it is owned by unique_ptr rather than parented. Because the thread may run past the window, I also make save_.folder absolute, so a later change of the current directory cannot redirect the write. Tests should pin down three things: a fast save shows no bar, a slow one shows it and hides it on landing, and the folder stays absolute.